In the message editor's memo, pressing Tab or Shift+Tab inserts a tab character instead of moving the focus. A page has no use for a tab, and a keyboard user gets stuck in the memo. Tab and Shift+Tab should leave the memo and type nothing.

TNMessageMemo is a QPlainTextEdit that only overrides keyPressEvent, for upper-case entry when EntryInUpperCase is set and for Ctrl+A selecting everything. The constructor does nothing else, so QPlainTextEdit keeps its default handling of Tab and inserts a tab character. A keyboard-only user can never tab out of the memo. I could catch Key_Tab and Key_Backtab in keyPressEvent and call focusNextPrevChild myself. Qt already has this behaviour as a property, though, so I'll set setTabChangesFocus(true) in the constructor. That way the custom keyPressEvent stays about case and selection. I'll also update the class comment to say why tabs are not accepted.

The test should type into memMessageText first. Then it should check that Tab leaves the widget without focus. Next it restores the focus and checks that Backtab with the Shift modifier also moves the focus away. Last, it confirms the plain text is unchanged, so no tab character was inserted by either key.